Going back a number of months from a date is done in two separate places, and they disagree. The fundamentals 52-week window forces every day past the 28th down to the 28th, while the chart timeframes keep the day or use the month's last day. I want both to share one rule: keep the same day of the month, or use the target month's last day when that month is shorter. The rule needs tests so the two cannot drift apart again.

There are two private helpers in anonymous namespaces. `months_ago` in the content code clamps the day to `std::min(c.day, 28u)`, so a 12-month lookback from the 31st starts on the 28th and the window is a few days short. `months_back` in the market code clamps to the real month length, using a days-per-month table and the Gregorian leap rule. Both step the year back with a `while (m <= 0)` loop. Fixing only the content helper would still leave two copies. The better fix is to move one correct version into the time utilities, next to `days_from_civil` and `civil_from_days`, and have `Content::fundamentals` and `Market::candles` call it. Both local helpers then go away.

In the shared version I work out the year shift and the month directly, not with a loop. That arithmetic is where mistakes are easy, so the test has to pin the exact boundaries: January less 1 lands in December of the year before, January less 12 and less 13 cross one and two years, and a 60-month lookback works for the five-year timeframe. It also needs the clamp cases: 31 March to 28 February, to 29 February in 2024, 31 May to 30 April, and 29 February 2028 less 12 months landing on 28 February 2027.